The shared stock-document print should hand its templates only the document's own named values, in their usual order. Today it also hands over a fixed-name copy of the extra header item and an attribute-column heading. Those two extra names should go, so each print's value list stays what the templates expect.

Today StageStockDocPrint sets the extra header item twice. When the document type has a caption and the document's extra text is not blank, it sets the value under the caption and again under "ExtraItem". For line plans that are not per-goods it also sets "HpsxName" from app.HpsxName. The shipped layouts use these names: DocumentHead and Stocktaking place "ExtraItem" in the head, and DocumentColumns heads the attribute column with "@HpsxName". I'll set the extra item only under its own caption and drop "HpsxName". The layouts then leave the extra item off the page, because a template can't know the caption. They head the attribute column with a fixed "属性" text.

The outbound test's expected name list ends at "订单号", and its value check moves from "ExtraItem" to that caption, still reading "订单号：DD-7". A return-side test should pin down the order and completeness of the handed values for both plans, with and without an extra item. When the document has no extra text, no caption entry should appear.